Decoding is the bottleneck on multi-core machines. The reader decodes with slice threads only, and many streams barely use them. Converting each picture to RGB also runs on one thread. Frame threading would be much faster, but it was turned off on purpose: it decodes ahead, so a decoder error could land on the wrong frame, and damage reports have to stay exact. I want regular files to decode and convert on all cores. The frames, skips and error messages must match a slice-threaded run exactly. A reader blocked in I/O must also be cancellable from another thread.

Today `MediaReader::open` sets `thread_type` to `FF_THREAD_SLICE` alone, and the comment says why. With frame threads the decoder works several frames ahead, so a message it only logs cannot be tied to the frame that caused it. The conversion in `LevelConverter` then walks every row on the calling thread. The demuxer's interrupt callback asks only `interruptRequested`, so another thread has no way to make a blocked read give up.

Most files are clean, so I want frame threads for as long as nothing has gone wrong, and a fall back to exact behaviour at the first sign of damage. I could try to drain or flush the frame-threaded decoder and recover the attribution, but that is guesswork about which in-flight frame was bad. Starting over is simpler and exact. I keep `MediaReader` as the real decoder and give `open` a `frameThreads` flag. When a frame-threaded read sees `Next::Corrupt`, it hands nothing over, sets `lostTrack_`, and returns an ok status. A wrapping `ResumingReader` then builds a fresh slice-threaded `MediaReader`, reapplies the stored RGB levels, and passes over as many frames as it had already handed on. Every frame handed on before was decoded without a logged error. Slice-threaded decoding of the same file should give the same sequence, so the run continues as a slice-threaded one would have. The messages the frame threads logged are dropped with `takeLibraryMessage()`, because the slice decoder will log its own.

Reopening only works on something that can be read twice. So `ResumingReader::open` turns frame threads on only when the path is not "-" and `stat` says it is a regular file. Pipes, standard input and URLs keep slice threads from the start. `params.threads == 1` also means no frame threads. The handed-on count covers only frames that were returned, not end markers. Damaged frames reported by a slice-threaded reader are counted too, because `read` gave them out and the new reader will give them again.

Cancellation needs a flag that outlives any one inner reader. `ResumingReader` owns an `std::atomic<bool>` and passes a reference into each `MediaReader`. The new static `interrupted` callback returns 1 when either the signal check or that flag fires, and `cancel()` sets it. The caller side is moving to a render flow with several lanes, so reads probably happen off the main thread, which is why this matters now. How and when the flow calls `cancel()` still needs a look.

For conversion, `open` creates a `SliceWorkers` pool when the thread count is above one, using `hardware_concurrency` when threads is 0, and hands it to the converter with `setWorkers`. The converter shares rows out among the pool. It also reads subsampled 8-bit planar chroma in place instead of going through the library. The output of that path must match the library path.

Tests should pin down several things. A clean file read with frame threads must give the same frames, pts and count as a run with one thread. A file damaged in the middle must give the same frames, the same skipped count and the same problem text as a slice-only run, with no frame duplicated or lost at the switch. Piped input must still work and keep slice threads. Cancelling during a blocked open or read must return promptly. Converting 4:2:0 and 4:2:2 in place must match `ChromaPath::Library` bit for bit, with and without workers.